When watching is on and I press "rotate now", watching is suspended for the length of that batch. A photo that lands in a watched folder during the batch, in a folder the batch has already gone through, is never turned: the batch has moved past it, and once watching resumes the photo already counts as present. It stays sideways until something else happens to touch it. Anything that arrives during a manual batch should get a watcher run of its own once the batch ends. The batch's own rewrites must not be counted as new arrivals.

Today `onRunStarted` clears `quietSignatures` and, for a `UserBatch`, calls `removeAllWatchPaths()` so the batch's own writes don't fire notifications. `onRunFinished` then calls `rewatchCurrentFolder()`. That call probably looks at every watched folder again and refreshes `entriesOf`. So a photo written in between ends up in the fresh listing as if it had always been there. No notification named it, and no comparison ever shows it as new. The test case is a photo written into `sub` just as the batch rotates `sub/a.jpg`. The batch has already listed that folder, and after the batch the watcher still treats the folder as unchanged.

The code already has a way to describe a change: `changesBetween` on two `FolderEntries`, then `addCandidate`. I can reuse it. When a user batch starts while `watching` is on, I keep a copy of `entriesOf` in a new member, `entriesBeforeBatch`. After `rewatchCurrentFolder()`, I compare each watched folder's old entries with its new ones and add the photos and subfolders that differ to `carriedOver`. Putting the arrivals into `carriedOver` lets them flow into the next watcher run the normal way, so they don't need a separate path. The simpler alternative would be to schedule a full recheck of everything, but that rescans the whole tree and throws away what the snapshot already tells us. Folders that didn't exist before the batch have no snapshot, so I skip them. They reach the candidates anyway as folder changes of their parent, and are walked whole from there. I sort the watched paths first so the candidate order is stable.

The batch rewrites photos itself, and those rewrites would show up as changed stamps. `onPhotoRotated` already restamps a replaced photo in `entriesOf`. It now has to do the same in `entriesBeforeBatch`, so that a rotated photo matches on both sides of the comparison. It also must not bail out early when one of the two maps lacks the folder. If the batch started while not watching, the snapshot is empty, and the comparison returns only the watched folder with no candidates. `std::exchange` clears the snapshot every time, so nothing stale carries into the next batch.

Once the snapshot comparison has run, a follow-up run is needed. I schedule one with `settleDelayMs` only when it is a user batch, watching is on, `carriedOver` is not empty and `retrigger` isn't already counting down. Otherwise I'd shorten a pending delay or start a run for nothing. I still need to check how the interrupted branch in `onRunFinished` leaves `carriedOver` and the timers, because the scheduling comes after that branch. The header needs the new member and the declaration of `arrivedDuringBatch`.

The test should start watching a folder with `sub/a.jpg`, click `rotateNowButton`, and write `arrived.jpg` from a `photoRotated` handler while `isUserBatchRunning()` holds. It then waits until the file number of `arrived.jpg` changes, which shows a later run rewrote it. At the end both photos should have stored orientation 1.